Cube maps loaded from one image file do not obey the device's texture size. A file is read up to a fixed 256 MB cap and then handed to the decoder as a cut picture. Failures go only to the debug output, so the texture cache cannot report why the load failed. The same thing happens with a damaged file. Oversized cube-map files should be refused whole, by the same bound the flat-texture cache uses, with the bound named. Any refusal reason should be available afterwards, the same as for flat textures.

Today the texture cache decides whether a file is too big inside FitsTheDevice. It multiplies max width × height by 16 bytes per texel, by 2 for room, and by a face count. The cube-map loader ignores that check. ReadWholeFile stops silently once it passes 256 MB and returns what it has read. The decoder then sees a truncated picture. Both failure paths in D3DXCreateCubeTextureFromFileA only call OutputDebugStringA, so PlatformGetLastTextureRefusal still holds the reason left by some earlier call.

I want one bound that the platform layer owns and both callers share. The bound is based on the smaller of the device's maximum width and height, clamped to kMaxImageSide, times 32 bytes per texel plus headroom for headers. Thirty-two covers the widest file we read: a 32-bit DDS cube map with all its mip levels. A second helper gives the refusal text. ReadWholeFile takes that limit, checks the size with fseek and ftell where it can, and otherwise counts bytes as they arrive. It keeps nothing once the file is over the limit.

The cube loader clears the last refusal first, so a missing file leaves it empty. It falls back to kMaxImageSide when GetDeviceCaps fails. It reports the too-large and undecodable cases through ReportRefusal.

Tests should pin down four things. A missing file gives an empty refusal. A bad file gives a non-empty one. A file one byte over the limit is refused with exactly the too-large text. A file at the limit loads.